Batched face rendering fills every inside-view triangle into one buffer, and then the device sets all of them up on a single thread. On large meshes the fill and setup are serial work that could be spread over the raster threads. The wanted outcome is that a caller can hand a triangle draw to the software device in pieces, each filled and set up on a raster thread, while the picture stays the same as one ordered DrawPrimitiveUP.

Today the only way in is DrawPrimitiveUP, so RenderInBatches has to gather every triangle into store.triangles before the device sees any of them. The device then runs ZdSetupTransformedTriangle over them serially. I want to add a header entry point, ZdDrawFilledTriangles. It takes a piece count and a std::function callback (hence the new include of functional). The callback is told the piece and the slot and returns a pointer plus a triangle count. The device runs ZdParallelFor over the pieces, so each thread sets up its piece while the vertices are still in cache, writing into queue_.OutputFor(piece, slot). TakeOutputs must keep piece order, because draw order decides each pixel where faces overlap.

The contract has to spell out when the device refuses. That covers a device that is not ours, a format that is not pre-transformed, a vertex shader, a bound stream, or a lost device. In each case it returns false, with nothing called, so the caller can fall back. Zero pieces, or a state with no steps, counts as success with nothing drawn. The caller side needs per-thread piece buffers. The test should pin down overlapping faces, such as the grid squeezed into a thin band, where the order of the pieces would show.